Each purchase line is written to the day's XML purchase log on the user-interface thread. A busy day's file grows, and rewriting it stalls the clock and the bids. Writing should happen off that thread, in order, and the sale-updates tests must still check the written file.

The purchase log's API is moving to a queued model. Append hands the item to the log's own thread and returns Queued, or Skipped when there is no sale time. WaitWritten lets a caller block until what was queued is on disk. The sale-updates test purchaseEventsFillListAndLog still calls WriteWithRetry and expects Written. Those no longer describe what happens, so its add helper has to call Append and compare against Queued. The purchases list it also fills is not touched.

Because the write is now asynchronous, the test cannot read Keyp/20240101.xml right after the list comparison. Before ReadItems it has to call WaitWritten and assert that it succeeds. Otherwise it races the writer and could see fewer than the five items it expects. PurchaseLog is probably reached here only through another header today, so I include purchaselog.h directly. The test still pins down that the day file holds the items in order after waiting.